The scripted answers behind the command-line front end and the tests answer the abort and drive questions by writing into the shared global transfer state. They cannot be driven against a transfer the caller owns. The question interface should hand answers back to its caller instead. The clean-up picker should also be told which disk the next KLAR handles, so scripts can check it.

Today ScriptedQuestions::ConfirmAbort pops an int from abortAnswers and stores it into transferState.transferPending, where 0 means abort and 1 means keep, with 1 as the default. ChooseDrive writes the popped index into transferState.driveIndex, and only when an answer is present. Both are side effects on a global. The commands are moving to a Transfer passed by reference, so the answers have to come back as return values. ConfirmAbort becomes a bool where true gives the transfer up, and it defaults to false when the script is empty. That matches the old default of keeping the transfer. ChooseDrive takes the current driveIndex and returns it unchanged when there is no answer or the entry is none. I could keep the int encoding for aborts, but a bool reads plainly and drops the 0/1 inversion.

OpenCleanUpPicker gains a diskNumber, and I record it in cleanUpDisks next to cleanUpRoots. The include of transfer_state.h goes. The header comments, the Questions interface and every override, including the window one, probably need the same signatures. Tests should pin down that an empty abortAnswers keeps the transfer, that a none drive answer returns the given index, and the disks recorded for the clean-up picker.